The two GIF encoder tests, the LZW check against gifbuild and the run-length check against independent decoders, each declare an identical local struct for a table of raster cases. Each also builds the same SCOPED_TRACE label from pattern, colour count, dimensions and interlace flag. The duplication means a tweak to the case shape or the failure label has to be made twice and can drift between tests. I want one shared description of a raster case with a single way to produce its human-readable name. The case tables and failure messages should stay exactly as they are now.

Right now both TEST(GifEncoder, LzwOutputMatchesGifbuild) and TEST(GifEncoder, RunLengthOutputDecodesWithIndependentTools) declare a function-local struct Case. It holds a Pattern, three ints (colors, width, height) and an interlaced bool. Each loop then calls SCOPED_TRACE with the same expression: PatternName(pattern), a space, the colour count, " colours ", width "x" height, and " interlaced" appended when the flag is set. The two copies are character-for-character the same. That is the whole problem: two definitions that will only stay in sync by care.

My plan is to lift the struct to file scope, next to PatternName, and give it a const Name() method that returns exactly that label. I'll call it RasterCase, since it describes one raster in a table of cases. Both tests then build std::vector<RasterCase> and call SCOPED_TRACE(c.Name()). A free function taking the case would work too. But the code already groups the label's fields with the data, so a member function keeps them together. Leaving the structs local and sharing only a formatting helper would still leave the duplicate field lists, so I'm not doing that.

RasterCase has to stay an aggregate, with no constructors and no default member initialisers that would change brace initialisation. Then the existing brace-initialised tables, such as {Random, 2, 64, 48, false}, keep compiling unchanged and map to the same field order. A member function doesn't break aggregate status. It has to be declared after PatternName so Name() can call it, which is why it goes right below that function. The label must keep the same spacing and ordering, including the leading space before "interlaced". That way trace output stays identical for anyone comparing logs.

Nothing else in the loop bodies needs to change. The MakeRaster calls, GifbuildSpec, TableBitsFor, Encode and the seed counters (n starting at 0 and at 100) still read c.pattern, c.width and so on through the same field names. I should check that no other test in the file defines its own Case with different fields that could be confused with the new type. I should also check that the name RasterCase doesn't clash with anything already in the file.

This is a pure test refactor, so no new assertion is needed. The existing cases are the check: both tests should compile and produce the same pass/skip results as before. A failing case should print the same scoped trace text. If I want extra certainty, I can briefly force a failure and confirm the trace reads, for example, "... 4 colours 640x480 interlaced".